After a "Replace all" on a file system where nothing names the medium, such as an overlay, is killed, the next start reads the group's record and deals with every move it notes. That includes moves that had already finished before the kill. The start may report moves that were complete, and it may act on items the user has since changed at their own names. A start should say nothing of moves that were already over, and should settle only the one that was stopped. A record written by a version this program does not read should be kept and reported once, not misread.

Today `ReplaceGroup` writes one note per move through `note()`: aside, original, source, both marks, and road. The record is flushed once and never says when a move ends. A start therefore treats every noted move as possibly in flight. On an overlay it cannot tell a finished move from a stopped one by the medium, so it may talk about, or act on, items the user has since changed. The record needs to say when a move is over.

I plan to add `over(aside)`, which appends a second note of the same six-field length: an empty aside, the name the move went under, three empty fields, and a new road `kOverRoad`. Like `note()`, it is appended and not flushed. I will move the locked write loop out of `note()` into a private `append()` so both can use it. Writing a separate status file, or rewriting the note in place, would break the simple append-only format and the single flush. Keeping the same field count means earlier versions skip the over-note, because their parser already drops a note with an empty aside, so they read the record as before. If the over-note never reaches disk, the start reads the move note alone and checks the names as it does now. That is why `over()` returns nothing: failing to write it costs only a check that already happens today.

On the reading side, `groupNotes` should collect over names, match them by the aside's name, and mark each move. `recoverGroup` then skips moves that are over and leaves any stray item to the existing check for unnamed items. The folder path for the group should still come from the last move note, not from an over-note. Separately, `ofAnotherVersion` detects a record under our magic prefix that matches no known magic. The start can then keep such a record and report it once.

Tests should kill a five-move run at points inside the third move, across a same mount, a remount, and a kernel without lasting mount numbers. They should check that only the third move is reported (nothing, "put back" or "finished") and that the record then goes. Another test should cover a record of another version being kept and reported once.